With the database in write-ahead-log mode, the log's pages still have to be copied back into the main file at checkpoints. Today nothing arranges that, so the copy happens on whichever thread commits. That thread can be one sending a message, and it stalls during the checkpoint, which undoes much of the point of dropping synchronous commits. Checkpoints should run away from the committing threads whenever the log is in use. On close, the log should still be folded back into the file and removed cleanly.

Right now open() runs useWriteAheadLog through connection->run, and the function returns nothing. If the journal_mode pragma does not come back as "wal", the function logs an error and returns, and the rest of open() has no idea which mode the file ended up in. In WAL mode with synchronous=NORMAL, commits only append to the log. The log keeps growing until something checkpoints it, and by default that is a committing connection, which then stalls in the middle of its work.

My plan is to have useWriteAheadLog return a bool and call it directly on *connection, not through run, so the result comes back to open(). Only when it returns true do I create a LogCheckpoints object, given the connection and the path. From the constructor arguments, it probably opens its own connection to the file and runs the checkpoints on a worker thread. I create it after createTables, so the schema already exists and the WAL file has been set up before the worker touches it. Under the rollback journal there is nothing to checkpoint, so in that case no object is made and the member stays null.

Teardown order is the delicate part. In closeConnection I reset checkpoints before connection. That stops the worker and closes its connection first, which leaves the main connection as the file's last one. SQLite checkpoints and deletes the WAL when the last connection closes, so the log is folded back in one place. This matters because closeConnection then lets another client take the file.

The header needs the new checkpoints member and the changed return type. LogCheckpoints itself still needs checking: does it turn off auto-checkpointing on the main connection, and is it safe to destroy while a checkpoint is in flight? A test should open, write, and close the file, then confirm the -wal file is gone and the data is intact. It should also confirm that no worker is started when WAL mode cannot be enabled.